The benchmark tool only measures operations on a register whose History table is empty or small. A real shop's register carries a long history of uses, calibrations and moves, and that volume may slow queries, saves and reports in ways we never see today. I want to be able to run the same timing table against a register whose history is as large as a busy shop's year, or a chosen number of rows. I also want the bench to time the everyday "increment use and save" action in the Gauges window, because that action writes into history too.

Today the bench builds or reuses a register, copies it to a server when --server is given, points the home file at it, and times each entry against the sqlite3 shell or psql. Nothing fills the History table, so every figure describes a register with next to no history. The data helpers next door can now generate history by shape: a number of days of a busy shop, or a row count of the same mix. The generate tool already takes --history year|ROWS. The bench should take the same option with the same parsing: "year" sets days to 365, and anything else must parse to a positive row count or usage is printed.

Where the fill happens matters. With --server, b.path changes to the server connection after the copies. So I fill history after that block and before the home file is written, using b.path. That way the table measures the database it will actually query, and the copy timings stay free of history. A register given by --file may already hold a filled history from an earlier run. Regenerating it would waste minutes and could double it. So fillHistory first counts the rows through test::RawDb and skips the fill when the table holds at least nine tenths of expectedRows(shape). Otherwise it calls generateHistory, prints the rows, uses, date range and elapsed seconds, and then prints historySize, the total and each part in MB. Failures go to stderr and exit with 1, like the other setup steps. A history that is slightly short of the target still counts as "about as many", which is fine for benchmarking.

Timing increment-and-save needs a Gauges window opened on the first free set. The save entry already does that inline, so I pull it out into openOnFirstFree and reuse it. The new entry's setup first clears IntervalMonths1 and IntervalUses1 on that set, so it is never overdue and no question dialog blocks the run. It also sets Use1 to 10 and ClockNo1 to '1000'. Each run types a clock number from useClock(i), one of 150 workers, clicks cmdIncrement[0] and settles datGauges.

The shell script that is compared against must mirror the store's optimistic update. Use1 goes from 10+i to 11+i. ClockNo1 becomes the clock prefixed with '*', which is apparently how the window marks a counted use, though I should confirm that against the Gauges code. The previous value is '1000' on the first run and '*' plus the previous clock afterwards. The lock condition is the same as in the save entry. If the window also writes a History row on increment, the shell side does not write one. That asymmetry needs a look, or the comparison is not like for like.

The history entries themselves come from a new file registered with CORVANE_BENCH_ENTRIES(historyEntries). The header comment and usage line mention --history as well.

A test or a careful run should check several things. The fill is skipped on a second run with --keep --file. Row counts are close to expectedRows for both shapes. "--history 0" and "--history abc" are rejected. The increment entry's SQL conditions match every round, including round zero, which shows up as updates affecting exactly one row.